Saving a window's settings writes every key to the INI file with its own separate durable write, so a window with dozens of controls rewrites the file dozens of times. Saving should produce the same file content but with a single write per window, and an interrupted save should leave the kept keys unwritten rather than half-written.

Today TkelParameter::Speichern erases the section, then calls writeString once for each kept key, once for the geometry, and once for each control through controlSpeichern and SpeichernComponent. Every one of those calls goes through PexIni::schreiben, so each key costs a full durable rewrite of the file. I let the file object collect writes between SammelnBeginnen and SammelnAbschliessen and then flush them with one schreibenMehrere call. That keeps every existing writer unchanged, instead of threading a list of entries through all the control-saving helpers. The eraseSection before collecting starts stays a direct write. Any delete or erase made while collecting first flushes what has been collected, so the order of operations stays the same.

If a control save throws partway, the collection must not stay open, or later writes would be swallowed. A small local guard calls SammelnVerwerfen in its destructor unless the save reached the final flush. A failed flush resets m_sammeln so writes afterwards go straight to the file. Tests should check that nothing reaches disk before the end, that the bytes match separate writes, that dropping a collection writes nothing, and that a refused key throws and leaves the file unchanged.